The VlcPlayer tests define their own helper for a card that stops answering. The helper holds every read of one chosen file until the test lets it go, then makes those reads fail. It lives inline in the player test file, so other tests that need to simulate a stalled card cannot use it without copying it. The card file code is also moving out of playback into platform. The helper should be shared test support that any test can include, and the player tests should keep behaving exactly as they do now.

Right now the VlcPlayer test file declares CardHoldingAFile itself. Its Read function stats the descriptor, and if the inode matches the held one it waits on a condition variable for up to 60 seconds, then fails with EIO. Any other file goes straight to pread. The constructor records the inode of the given path and installs Read through CCardFile::SetReadCall. The destructor clears the held inode, notifies the waiters, spins until none are left, and then restores the default read with nullptr. That machinery is not specific to the player. Other code that reads from the card, such as BlockReader or the VLC media callbacks, probably wants the same stall simulation, so I am moving the struct whole into a shared tests/support/CardHoldingAFile.h and including that here.

At the same time CardFile moves from playback to platform, because it sits below playback. The player file drops its playback/CardFile.h include, since only the helper used CCardFile directly. The new header has to include platform/CardFile.h itself. It also needs its own includes for mutex, condition_variable, atomic, thread, sys/stat and unistd, plus QFile for encodeName, rather than counting on whatever the test file happened to pull in. The VLC callback file switches to platform/CardFile.h too. I still need to check the remaining playback includes and the build files across the project.

The static inline members must stay inline so that several test files can include the header without duplicate definitions. The tests themselves do not change. The existing case, where the player halts, opens the next recording and goes away while a read is held, should still pass unchanged. That shows the moved helper still holds reads and releases them as before.